Today someone can open the users file in a text editor, change a user's level, password digest or the list of users, and the program accepts it at the next start. The users' section should carry its own seal beside the zones'. A file whose users no longer match it should refuse to start with "Error: Los usuarios se han modificado". A file from an older build should be sealed once on first open. Saving should rewrite the whole file with both seals. After "Acceso denegado." the name already typed should be selected, so typing replaces it.

The login code reads the zones and checks them against the Zonas entry in [Hash]. The users' section has no such check, so a hand-edited level or an extra user goes through. This work seals the users as well, and changes several behaviours this test file has to pin. One of them is the login dialog after a refusal. At present the name the user typed stays in EUsuario without a selection, so typing again appends to it. The fix is to select the name on a retry. The test drives two rounds through the modal responder. It records EUsuario's selectedText each round and expects an empty selection first and then "ana". After typing "bea" the field should read "bea", with exactly one "Acceso denegado." logged.

For the seal I compute the expected value in the test straight from the format the settings documentation gives. The test does not call production code for this, so a drift in either place shows up. A parameterised suite covers the kinds of tampering: a level lowered to zero, a user added, a user removed, a digest changed. Each must terminate the application, log the one message and leave Usuarios empty. The untouched file must load both users and keep its seal. An explicit Actualiza entry in [Hash] is the deliberate way to accept an edit. In that case the file must load, the seal must be rewritten over the edited lines, and the Actualiza entry must be gone afterwards.

Older files matter because every file written so far has no users' seal. I don't want them to fail closed. On first open the file should load, gain a seal covering all three users in file order, and from then on a hand edit is caught at the next start. The test checks both halves in one run: the seal after the first destruction, then a byte edit of "bea=2," and a fresh start that terminates. There is an edge case. If some user lines don't read, the reading stops at the first line without a digest and keeps the users before it. Sealing such a partial list would lock in data loss. So that file must stay byte-identical and unsealed, with one user loaded.

That first-open sealing changes an existing test. AFailedWriteShowsItsMessageAndKeepsTheFile read the file's bytes before crea(), but crea() now seals the older fixture. So the baseline has to be taken after crea(), or the comparison fails for reasons unrelated to the failed write.

Writing also changes. Patching individual keys risks leaving stale entries that no seal covers. Rewriting the whole file gives one exact, predictable text. The test pins that text exactly. The leading comment is kept, the unrelated [Otra] section is dropped, and a zone removed from the list leaves both the file and the zones' seal. The changed level of bea appears, and both seals are recomputed over what is actually written. A second start must then open cleanly with one zone and level 7.

Finally, the new-password dialog class and its "#" password style are leaving this code. The password-change test now expects the form name FDatUsuario twice where it counted FClaveNueva. The new form is probably a shared user-data form that lives with the user type. I still need to check that it keeps the two-equal-entries rule, because the test still expects "Las dos claves deben ser iguales".